The Device tests change the global device parameters, such as the screen size and the zoom, and leave them changed. Later tests then run against whatever state an earlier test left, so their results depend on run order. Each Device test should leave the parameters as it found them, and the zoom-before-size check should not depend on earlier tests.

Today these are plain TEST cases. SizeSetsTouchArea calls Device::setScreenSize(600, 1024), and ZoomReferencesByWidth changes Device::zoom. Nothing puts those values back afterwards. ZoomBeforeAnySizeIsOne expects zoom to be 1.0f on entry, so it only passes if it happens to run before any test that sets a size. Other suites rely on Device too, such as the joystick placement tests, the flashes setting and the graphics look tests, and they inherit whatever state is left over. I could add manual save-and-restore code to each test, but the flashes test shows how that style breaks down: it does the restore at the bottom, which is skipped when an assertion fails early.

So I'm moving the suite to a fixture whose member is a DeviceGuard. It saves the Device parameters when it is constructed and restores them when it is destroyed, which holds on every exit path. ZoomBeforeAnySizeIsOne needs more than that: it must start from the startup values, not from whatever was current. It therefore calls DeviceGuard::restoreStartValues() before its first EXPECT. That pins down the "before any size" case regardless of test order.